The port catalog test keeps its two pseudo-terminals, the adapter and the emulator, behind heap-allocated owning pointers that are created in the setup slot. Nothing needs that indirection. It adds an extra include, pointer syntax at every use, and a window in which the members are still null. The ports window test already holds its terminals as plain members, so the two tests read differently for no reason. The catalog test should hold its terminals directly, like the window test does. It must still report an open failure with the terminal's error text, and every existing assertion must keep passing unchanged.

Today TestPortCatalog declares m_adapter and m_emulator as std::unique_ptr to velnor::test::Pty. initTestCase fills them with std::make_unique and then checks isOpen on both with QVERIFY2, using the adapter's errorString as the message. Every later use goes through the arrow operator: the by-id link target, m_listed.device, the catalog text built in devicesAndTheirPorts and describe, and the terminal device and mapping comparisons in assignPrefersTheStableName. No test reseats or resets the pointers, and none relies on the terminals being absent at any point. The heap allocation buys nothing. It exists only because the objects are built in initTestCase rather than with the test object.

The ports window test already holds its terminals by value and calls m_emulator.slavePath() directly. That shows Pty can be default-constructed as a member and opens itself in its constructor, with the result checked afterwards. I will follow the same pattern here. Both members become plain velnor::test::Pty, the two make_unique calls go away, each arrow becomes a dot, and the <memory> include is no longer needed. The alternative of keeping the pointers and just tidying call sites would leave the two tests inconsistent, so I will not take it.

The main thing to check is timing. The terminals will now open when QTEST_GUILESS_MAIN constructs the TestPortCatalog object rather than when initTestCase runs. That is still before any test slot, so the link creation and m_listed setup in initTestCase still see open terminals. If opening fails, the constructor cannot abort the run. I keep the QVERIFY2 on isOpen at the top of initTestCase, so the failure still surfaces with the error string before anything depends on the paths. The message only carries the adapter's errorString, so an emulator failure would show less detail. That matches what the test does now, and I leave it alone.

Destruction order stays the same. The members are destroyed in reverse declaration order, so both terminals go before m_dir, while m_dir still removes the symlink it holds. A dangling link for a brief moment at teardown is harmless. Pty is probably not copyable, but holding it as a member needs no copies, so that is not a concern. m_byId, m_link and m_listed are still filled in initTestCase from the open terminals, exactly as before.

Nothing else should need to change in this file. The helper catalog and the test slots only read the slave paths. I should still run a quick search for any remaining arrow access on these two members, to be sure the build is clean after the type change.

For tests, I do not add new cases. This is a structural change, and the existing assertions already pin down the behaviour. devicesAndTheirPorts must still find three devices with the emulator first on port 3. describe must still substitute the adapter, emulator and link paths. assignPrefersTheStableName must still map port 2 to the link and port 20 to the emulator's terminal, and must still follow the re-plugged adapter. If all of that passes, both with the terminals opening normally and with the early verification in place, the ownership change is done.